The `telemetry` command keeps its own copy of the recording-telemetry loading logic only so that load errors reach stderr. The shared loading routine gives callers no way to choose where those errors go. There should be one loading path whose error reporting each caller decides.

Today `LoadRecordingTelemetry` builds a `TNamingLoader` that constructs `TGpsManagerLoader` from `GpsInfoManager()` alone, so the caller has no say in how load problems are shown. The CLI works around this with a near-identical `TNamingLoader` and its own `TLoaded` struct. Its copy passes a lambda that prints "korvant telemetry: title: text" to stderr and repeats the embedded-then-side-file lookup. That duplication is the real problem. Keeping the CLI's copy and only tweaking it would leave two loaders that can drift apart.

I'll give `TNamingLoader` an explicit constructor that takes a `TGpsManagerLoader::TShowError` and moves it into the base. `LoadRecordingTelemetry` will take one as a new trailing parameter. The CLI can then drop its copy, alias `TLoaded` to `TRecordingTelemetry`, and pass its stderr lambda. These steps also need doing:
- Update the header declaration.
- Check every other caller of `LoadRecordingTelemetry`, or decide on a default.
- Check how the base loader treats an empty callback.
- Confirm the shared routine still searches side files the way the CLI did.

A test should pin down three things:
- The callback receives the errors.
- The format name is recorded.
- The source path names the side file when one supplies the track.